When a second copy of the game is running, the main menu shows a notice that records will not be kept. Today that notice is drawn near the bottom of the screen, at a row where other menu graphics also appear. It is also a long sentence. The notice should sit in a clear spot between the logo and the first menu item, where nothing else is drawn once the menu is up. Its text should be shorter so it fits there and stays readable.

Right now DrawRecordsNotice returns early unless AnotherCopyKeepsTheRecords says so. Otherwise it centres kNotice horizontally around x = 320 using GetTextWidth and draws it at row 462 in font 258, in yellow (31, 31, 0). It does this with its own loop over the characters that calls SurfaceBlitCharacter. The sentence is "Another copy of the game is running: records will not be kept this time." It is long, and row 462 sits low on the screen, where the menu probably draws other things that can cover or clash with it.

I am moving the notice to row 142, the gap between the logo and the first item. Nothing else is drawn there after the menu appears, so the line should stay visible. I am also cutting the text to "Another copy runs, so records will not be kept." so it fits that narrower band. The centring formula stays as it is, so the shorter line still centres on its own.

The character loop is the same as DrawShadowedText, which is defined further down near EraseCandies. I am moving that helper above DrawRecordsNotice and calling it, rather than keeping two copies of the loop. Moving it is enough because DrawStreaks, the only other caller nearby, comes after the new position. I should still check that nothing else in the file calls it from earlier. A visual check should confirm that the notice appears only when another copy holds the records, and that at row 142 it lies fully between the logo and the first item without overlapping either.